The contract manager's blob parsing reaches directly into the construction layer. It includes BuildingManager and TerminalItem from construction and holds a cEntity_BuildingManager pointer. Simulation code should depend only on a simulation-side view of the airport's buildings, so construction internals can change without touching contract loading.

Right now cEntity_ContractManager::ParseBlob looks up the global table. It pulls the scenario continent and `table->buildingManager`, typed as cEntity_BuildingManager from the construction headers, and it includes construction/TerminalItem.h as well. The same pattern repeats in the other contract manager sources: airline table reading, base requirements, pool building and expiry. So the simulation layer compiles against construction's classes. My plan is to route all of these through a simulation-level AirportBuildings interface reached as `table->airportBuildings`, with TerminalItem moving to the simulation headers.

I could forward-declare cEntity_BuildingManager instead. That would still couple the code to its methods. The sibling files also call type accessors such as GetName and GetInstanceCount directly on building types, and those need to become calls on the interface too. In this file only the pointer type and the includes change. The null checks on both table and buildings stay as they are. I still need to check that every method ParseBlob calls on buildings exists on AirportBuildings. A test should load a valid blob and a blob refused partway, and confirm the same results as before.